The registry and operation engine can only be torn down by their destructors, and by then a late export call can still start a connect or an operation. The library needs an explicit, callable teardown for each. It should cancel whatever is running, release the device, and make every later connect or start fail cleanly instead of racing the shutdown.

Right now `~DeviceRegistry` sets `stopping_`, joins the connect worker and releases the connected device. Nothing else ever sets `stopping_`, and `Connect` never checks it. So a connect that arrives after teardown has begun, or one that checked its preconditions just before, can start a new worker after `JoinConnectWorker` returns. `OperationEngine` has the same shape: `Start` ignores `stopping_`. I'm moving the destructor body into a public `Shutdown()` that the destructor calls, so the library can tear things down in order before the objects die. `Connect` will refuse once `stopping_` is set. I'm setting the flag while holding `scannedLock_`, the same lock `Connect` holds while it checks. That means any connect that already passed the check has finished handing off before the join runs. Setting the atomic on its own would leave that window open. The engine does the same under `operationLock_`.

`Shutdown` must be safe to call twice, once explicitly and once from the destructor. The join and the device release probably tolerate that, but I need to check. The header comment says the caller must stop device operations first, so the engine shuts down before the registry. The export layer now goes through `ForExport()`, which probably gates calls during teardown. Tests should pin down that `Connect` and `Start` return 0 after `Shutdown`, and that a second `Shutdown` is harmless.